The kill-point test helpers only support one kind of experiment: run the program, or kill it dead at every DOS call. Tests now need to run the program once on fresh scratch drives with some other fault placed at a chosen call, such as an error or a full disk. They also need to know afterwards how many DOS file calls the run made and whether the keyboard script was fully used. Today the scratch-drive setup is private to the helper file and a single run reports only its exit status, so each such test would have to rebuild all of this itself.

Right now the helper file keeps a private class, Disks, that makes a temporary root named after the pid and a serial number, with one subdirectory per drive letter. It lays the job's files out on request and empties and removes everything on destruction. RunAtEveryKillPoint uses it. RunOn builds a TestMachine from the drive directories, applies job.configure and optionally StopDeadAt. It then runs driver::RunProgram, turns an exit exception into a status, and can report TotalCalls. The public RunProgramOn just calls RunOn with no stop point and no call counter, so callers get the status and nothing else.

The need is for tests that put a fault other than a dead stop at a specific call, using the FailCall and FullDiskAtCall hooks on FaultDos. Those tests need the same scratch-drive lifecycle and must see the call count and the leftover keys. I could have each test build its own TestMachine, but that duplicates the drive mapping and the configure step and lets it drift from what the kill-point harness does. I could also add fault fields to KillPointJob, but a callback is more general: the test decides what to do with the FaultDos, and the harness needn't know every kind of fault.

So I move the Disks class out as a public ScratchDrives, unchanged in behaviour, and add a dirs() accessor so a test can reuse the directories without laying them out again. RunOn gains an inject callback and a keysLeft pointer, and RunProgramOn gains those and a calls pointer, all defaulted. Existing callers, RunAtEveryKillPoint included, then keep compiling and behave exactly as before. The callback runs after StopDeadAt is set and before the program starts, so faults are in place for the very first call. Both leftover keys, read from tm.keys().Remaining(), and the call count are taken after the try block, so they are filled in even when the program leaves through the exit exception. RunProgramOn still passes a stopAt of 0, so it never arms a dead stop that could interfere with an injected fault.

On edge cases, an empty std::function must count as "no injection", and the check on inject handles that. Null pointers for keysLeft and calls must simply be skipped. Cleanup keeps its error_code on remove_all so a failed removal cannot throw from a destructor. Elsewhere, FaultDos::Clear should also reset the new fail-at and full-disk-at markers, so one test's fault does not linger. With these tools, a failed attribute read when the old table is opened becomes reachable in tests. FinishNewTable should then ask for the attributes again, since the old table still exists at that point.

A test should pin down a few things. A run with no injection gives the same status and call count as the kill-point reference run. An error injected at a chosen call number changes the outcome in the expected way. A full disk at a write leaves the drives in a consistent state. keysLeft is zero when the script is meant to be used up, and the scratch root is gone once ScratchDrives is destroyed.